The start check cleans up check folders that dead runs left in the shared temporary folder, and it decides a run is dead by whether the process id in the folder's name still exists. That is wrong when a live run sits in another container or on another machine sharing the folder: its process is invisible here, so its folder gets deleted mid-check. A user's own folder that happens to be named alike can also be removed. Only folders that a stopped run really left should go. Separately, when series member 1's data file holds fewer points than its header declares, the failure wrongly says the later members' point counts differ. It should name member 1 and say how many points the file actually holds.

Today `remove_stale_verification_folders` parses the pid out of names shaped `pelmar-verification-<pid>-XXXXXX` with `verification_folder_process`. It skips this process's own pid, and it skips any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. For the folders left, it checks with lstat that the entry is a directory owned by this user, then calls `remove_all`. That ESRCH test is what breaks. Another container or another host mounting the same temporary folder has a pid space this process cannot see, so a live run there looks dead, and its listing and model vanish under it. The name parsing is also the only thing standing between a user's own similarly named folder and deletion.

I want proof of liveness that crosses process namespaces and hosts, and an flock on a file inside the folder gives it. The owner holds the lock for the folder's whole life, and the kernel drops it when the process dies. The cleanup keeps its prefix and ownership filters. It then opens the marker with O_NOFOLLOW, checks with fstat that it is a regular file, and tries a non-blocking exclusive lock. If the lock is taken, the folder belongs to a live run and stays. If the lock is free, the folder is removed while the cleanup still holds that lock, so nobody can take it over in between. A folder with no marker is never touched. That covers a user's folder named alike, and also a run stopped before it could mark its own folder; leaving the second kind behind is the cost of never guessing.

On the creating side there is a window to close. A marker that exists but is not yet locked would look dead to a concurrent check. So I create the marker under a `.new` name with O_EXCL, lock it, and only then rename it to its real name: under that name it is always locked. If the open, the lock or the rename fails, for example on a file system without flock, I close the file, unlink the `.new` name and leave the folder unmarked. The check still runs; its folder just cannot be reclaimed by others. The fd goes into `marker_fd_`. The destructor removes the folder first and closes the fd second, so the lock outlives the folder. The folder name keeps the pid, which is harmless, and I restructure the mkdtemp failure branch into an early return.

The second problem is in `verify_members`. When member k > 1 fails with `kCompilePointCountDiffers`, the real cause may be that member 1's file was cut short: its header declares n points but the file stores fewer. The comparison then measures against a count member 1 does not actually have. In that case I read member 1 with `read_exp_file` and take its stored count. If stored is less than n, I switch the blamed member to 1 and give the reason "The file holds m of its n points." followed by `kStartFailureEnding`, ahead of the listing errors. The reader sets `state_flags.velocity_calibrated`, so I save it and restore it around the call. I still need to confirm that `read_exp_file` takes the stored-count out-parameter and returns 1 on a successful read.

The tests should use three folders, all named with a gone pid. A user's folder without a marker must be kept. A folder whose marker is held by an flock from elsewhere must be kept. A folder with an unheld marker must be removed. While a check runs, its own marker must be found locked. For the series case, a test should give member 1 a data file shorter than its header and expect the new message against member 1, not the point-count message.